When a keyframer node holds the same kind of track more than once, the loader keeps the first track and quietly drops the later ones. Mesh point and face arrays are moving to "a later one replaces the earlier", so tracks should follow the same rule: the last position, rotation or target track of a node is the one that counts. A later track with no keys should leave the node with no keys of that kind. This matters for files written by tools that append corrected tracks, and it keeps the loader's handling of repeated data consistent.

Today the test RepeatedTrackKeepsTheFirst pins down that a second 0xB020 track on a node is ignored: positionKeyCount stays 1 and positionX[0] stays 1. The track reader probably refuses to store a track when the node already has one, which is how readPointArray used to guard its vertices. That guard is now giving way to replaceArray, which hands the slot a fresh zero-filled array (null when the count is 0) and moves the old array onto the scene's retired list through retireArrays. I want the track readers to replace their frame and channel arrays through the same helpers. Freeing the old arrays in place would be simpler, but the retire list already exists to keep earlier arrays valid until sceneRelease, and one scheme is easier to reason about than two.

There are a few edge cases. A track that repeats with a different key count has to replace every one of its arrays together, not only the frames. An empty later track has to leave the count at 0 and the pointers null, not keep stale data. Rotation tracks carry four values per key, so the angle and axis arrays are replaced as well. Camera position and target tracks come from separate 0xB003 and 0xB004 chunks for the same camera, and each should be replaced on its own. On an allocation failure the slot stays unchanged and the load fails. The allocation-failure test already repeats tracks so that the replacements allocate too.

The renamed test, RepeatedTracksReplaceTheEarlier, should check the object's second position track (frame 4, X 7, Y 9, Z 8 on the second key) and its second rotation track (frame 6, angle 0.5, axis Y 3). It should also check a camera whose position track is followed by an empty one, which leaves count 0 and null frames and X. Finally it should check a target track that replaces an earlier empty one (frame 3, Y 6).